On desktop, the application resigns active whenever its window loses keyboard focus. Simply clicking another window therefore stops work such as a recording. The application should stay active while its window is visible. It should resign only when the window is minimised, hidden or closed, and become active again when the window is shown or restored.

Right now Window::platformFocusChanged cancels any touch in progress and then forwards the focus state straight to Application::setActive. Keyboard focus therefore drives applicationWillResignActive and applicationDidBecomeActive. That is the wrong signal: focus moves to another window all the time while ours stays on screen. Visibility is what should decide activity. I'm splitting this in two. Focus loss keeps only the touch cancel. A separate platformVisibilityChanged, fed from the Qt Show, Hide and WindowStateChange events, cancels the touch and sets activity. Closing the window should resign too, unless the delegate declines.

The application test currently pins down the old behaviour, so it has to change. It should make the window visible twice, to check that repeated shows report "active" only once. It should then toggle focus off and on and expect no "resign" from that. Finally it should hide the window and expect exactly one "resign" before the URL is delivered. I'm renaming the test to match, and I'm adding a comment saying that focus loss is not resigning.